Resolving a path for the installer costs more system calls than it should. For every file the folder gets stat'ed more than once, and the name gets its own lstat before the cached folder listing is even consulted. When many files are copied this adds up. The folder's cached listing should answer whether a name exists. The exact spelling must still win when it is present, otherwise the first entry in folder order that differs only in case. A name created by the installer must still be found afterwards, even when it differs only in case from an existing entry.

Right now ResolvePath calls ResolveFolder, which stats the folder and keeps the result in a local it throws away. Then it lstats the joined path to see whether the exact spelling exists. Only on ENOENT does it call FindNameIgnoringCase. That function goes through CurrentListing, which stats the folder yet again to check whether the cached Listing is stale. So a name that is missing under its exact spelling costs at least three calls before the cache even answers. The Listing itself keeps only one spelling per folded name: the first in readdir order, because ReadListing uses emplace.

I want the listing to answer both questions. For that it has to know every spelling under a folded name, not just the first. So byFoldedName will map to a vector of spellings in folder order. A small Find method will return the exact spelling if it is among them, otherwise the front entry, and an empty string when the folded name is absent. This keeps the old rule that the first match in the folder's own order wins, while the exact spelling takes precedence just as the lstat gave it before.

To avoid the repeated stat, CurrentListing will take the folder's struct stat from its caller instead of fetching it. ResolveFolder gets an inner overload that fills a caller-supplied stat, and the public one-argument form stays as a thin wrapper. When the first stat of the whole folder path succeeds, the buffer already describes the folder. On the case-insensitive walk, I need the buffer to describe the last resolved component. So I seed it with a stat of the base (or "." when the base is empty) before the loop. I still need to check that the loop body re-stats each matched component into info, so that it ends up describing the final folder. FindNameIgnoringCase keeps its own stat and directory check, because it is called with arbitrary folders. Since CurrentListing no longer has a stat failure to report, I am dereferencing its result directly. I have to confirm it has no other path that returns nullptr, for example when opendir fails inside ReadListing.

Dropping the lstat has consequences. Previously an lstat error other than ENOENT was reported through ErrorFromErrno. Now the answer comes from the listing, and a folder that can be stat'ed but not read would probably give an empty listing and "not found". Freshness now rests entirely on the device, inode and modification-time check in CurrentListing, and that deserves a look.

NoteCreated must change alongside. With emplace, creating "foo" next to an existing "Foo" left the cache unaware of "foo". The lstat used to hide that, but now a later lookup of "foo" would wrongly return "Foo". So NoteCreated will append the name to the spellings when it is not already there, then update modified as before. The listing was validated just before the creation, so it still matches the folder.

Tests should pin down several cases. With both "Foo" and "foo" present, resolving "foo" yields "foo" and "Foo" yields "Foo". A spelling matching neither returns whichever entry readdir lists first. A missing name reports not existing, without error. After creating a case variant and calling NoteCreated, resolving that exact name finds it. A folder reached only through case-insensitive component matching still gets a correct listing lookup for its final name.